The account kit's tests depend on a test-only hook that tears down the shared kit so the next use starts fresh. That means a test-only entry point in the public header and hidden global state carried between tests, and a test can only get a new kit by resetting the shared one. I want any caller, tests included, to be able to create its own AccountKit for a given folder and destroy it when finished. The app should keep its single shared kit under HOME/Library/AccountKit, and tests should cover exactly what the host does.

Right now `sharedInstance()` creates a kit lazily from a stored home directory, and `resetForTesting()` destroys it. The test fixture's `SetUp` resets the kit and sets the home. `kit()` takes the shared instance and sets the delegate the first time, tracked by a `started_` flag. `restart()` and the callbacks test both reset the kit and clear that flag by hand. `AccountStore` gets the home and appends Library/AccountKit itself. So the only way to get a second kit on the same files is to reset process-wide state, and whether a test behaves correctly depends on the order in which its setup calls run.

I'm going to make the constructor public. It takes the folder the accounts live in, and an empty folder keeps them in memory. `AccountStore` will take that folder directly and stop adding path segments. The shared instance becomes a function-local static built from a home helper that knows the kit's folder name, and the analytics kit uses the same helper in place of its own Library/Analytics join. With the constructor public, `resetForTesting()` has nothing left to do, so I remove it. I'm not keeping it as a convenience, because that would leave a second way to swap out global state, and tests could drift back to it.

In the fixture, the `started_` flag turns into a `std::unique_ptr<AccountKit>`. `kit()` creates the kit on first use with `storePath().parent_path()` and sets the recording delegate. `restart()` resets the pointer and calls `kit()` again, which reopens the same file the way a new host run would. I still need to check that `storePath()` points under `home_` at the Library/AccountKit folder, so the paths the tests assert on don't change. `TearDown` destroys the kit before it clears the poster and removes the temporary home. The main-thread poster is still global, so that order still matters.

The callbacks test should keep showing that a destroyed kit delivers nothing. It resets `kit_`, runs the frame, and still expects one recorded call. Destruction dropping pending callbacks is now documented on the constructor, so this behaviour holds for every kit, not only for a reset singleton. The delegate is set per kit, so a freshly constructed kit starts with none. The fixture has to set it each time it builds one.

The damaged-store test has two parts to adjust. The "damaged page" case has to write a real store first. I'll put that kit in its own block so SQLite closes the file before the test corrupts page 2 through a stream. The main loop no longer sets a home at all. It builds the kit with `std::make_unique` on the store's folder, checks the single printed line about the damaged store and the `.damaged` copy, and logs in alice. Then it replaces the kit with a new one on the same folder and expects "account: quick login as alice". That shows the replacement store really persisted. Assigning the new pointer destroys the old kit only after the new one has opened the file. So the old store is still open while the new one reads it.

The tests should pin down these behaviours. The kit reads and writes only the folder it was given. Restarting on the same folder sees the last user. Output about a damaged store is exactly one line. A destroyed kit never delivers callbacks that were posted but hadn't run yet. The tests no longer need a home-directory setter or a reset hook to cover any of this.